Picture names given on the command line are currently stored exactly as typed. A relative name such as "a.jpg" or "../up/b.jpg" may therefore not open correctly once the program has started, because a run mode may change folders before it reads the files. Relative names should always be taken from the folder the program was started in. Separately, `--help` or `-h` should print a short usage summary of the switches before the program does anything else.

Right now `startUp` calls `m_commandLine.parseArguments(arguments)`, and the parser adds every non-switch parameter to `m_files` unchanged. Names that come from an `-OrbArgs` file's first line end up in the same list. The run modes may change folders before they open these files, so a relative name could be resolved against the wrong folder. The cleanest fix is one step in the parser that makes every name absolute against a given folder. I call it once in `startUp`, right after parsing and with `QDir::currentPath()`, before anything has a chance to move. Fixing it separately in each run mode would repeat the logic and could still run too late. Because the folder is passed in, a test can use a fixed path. I use `QDir::absoluteFilePath` and then `cleanPath`: names that are already absolute stay as they are, and ".." parts collapse. Empty entries, which the argument-line parsing can produce, should stay empty and not turn into the folder itself.

For help, I add a static usage text and a check for `--help` or `-h` anywhere in the arguments. The caller, probably `main`, still needs a look so the check runs before the app does any other start-up work. The test should cover a plain relative name, a name with "..", an absolute name, names read from an argument line, and an empty entry that stays empty.